The round-trip import test through an XLS workbook opens its fresh, empty copy of the table without saying which code page to use. An empty table has no text to tell the encoding by, so non-Latin text from the workbook can land in the wrong code page. The copy should be read the way the user who made it sees it: in the source table's code page.

Right now `throughWorkbook` exports the source to XLS and makes the copy with `dbf::copyStructure`. It then calls `dbf::Table::open` on "copy.dbf" with no options. The copy holds no records, so whatever code page the opener settles on is a guess. It may not match the source's `charType()`, and then Cyrillic cells from the workbook turn into different bytes than the source holds. I fix this in the test rather than in the import itself, because the importer writes into whatever table it is handed, and it is the caller who knows which code page is intended. So I build a `dbf::OpenOptions`, set its `charType` from `source.charType()`, and pass that to `open`.

The importer probably needs a look too. A numeric cell with letters in it should be refused and named as the source has it, not after its text has been turned into bytes. A test should pin both behaviours down: non-ASCII text round-trips byte for byte, and a lettered value in a number field is refused with a message that shows the original cell text.